The project info dialog and the headless project view each decide separately which fields are locked in Edit and Save As modes. The two copies can drift apart, and then headless runs would keep values that the real dialog lets the user change, or the reverse. One shared rule should drive both.

Today `TProjectInfoForm::FormActivate` branches on `FEdit` and `FSaveAs`. In the Edit branch it disables the save path and enables the screen size only for `DeviceMonitor`. In the Save As branch it disables screen size, video standard and system type. `THeadlessProjectView::ShowProjectInfo` repeats the same conditions by hand, restoring the initial values for the fields the dialog would have locked. I want one function that takes a `TProjectInfoMode` and returns which fields are enabled. The dialog then sets all four controls from it, and the headless view restores any disabled field. I prefer this to keeping the dialog's flag-based branches, because both sides then use the same mode value. `Mode()` probably derives that value from those same flags, but I should check.

One edge case changes behaviour. The dialog currently leaves untouched any control that a branch does not mention, including every control in New mode. With the shared rule, every control is set explicitly each time, so a form reused after Edit or Save As gets its fields enabled again. Tests should pin the result for each mode: in Edit, both with and without `DeviceMonitor`; in Save As; and in New, where everything is enabled. They should also check that headless Save As keeps the initial video standard, screen size and system type.